Several test sources, and at least one dialog source, do not match the project's clang-format style. Some lines run past the column limit. Calls that take two lambdas have the second lambda hugging the first. A scoped block inside a test is not indented, trailing comments in an initializer list are not aligned, and one short initializer is split for no reason. Any file that is touched gets rewrapped, so reviews fill with unrelated whitespace noise. I want these files to match the configured formatter exactly, with no change in behaviour.

The saved-results test in this file works, but its layout is not what clang-format produces. The `runSearch` call at the top of `ASearchIsSavedReopenedOpenedAndDeleted` and the `ResultSetStore(...).names().isEmpty()` check near the end are each one line past the limit. The three `whileModal` calls are worse. Each passes a trigger lambda and then a second, multi-line lambda that starts on the same line as the first and indents its body by only four spaces. That reads as if the body belonged to the outer statement. The formatter instead puts the second lambda on its own line, aligned under the first argument, and indents the body from there. One call, the `const bool shown = whileModal(...)` in `TheViewerIsReplacedFromItsOwnSearchButton`, also breaks right after the `=`.

The same drift appears across the other touched files. `ResultSetStoreTest` has an unindented `{ ... }` block and misaligned trailing comments. `ResultCommandsTest` has table rows that overflow and are wrapped by hand, plus an overlong `INSTANTIATE_TEST_SUITE_P`. `SfileTest` has a one-line `onYield` lambda that is too long. Two long calls in `tablee::loadSet` and `tablee::resizeControls` need rewrapping. `ChooserTest` goes the other way: its `refused[]` initializer is split over two lines although it fits on one. That points to the formatter measuring width in characters, so lines heavy with Arabic are shorter than their byte count suggests. The hand wrapping was probably done by eye with a different width in mind. The most likely cause is that these files were edited without running the formatter afterwards.

I will not hand-tune each spot. Instead I will run clang-format with the project's existing configuration over the affected files and accept its output unchanged. Manual rewrapping would fix today's lines and drift again on the next edit. Adding `clang-format off` regions around the lambda-heavy calls would keep the old look, but it would exempt exactly the code that most needs consistent structure. Accepting the tool's choices keeps future edits noise-free. Its output for the parameter tables, with one field per line, is longer. Readability is not much affected, because the rows that stay short remain on one line.

The main risk is an accidental semantic change, so I will check a few things. The lambdas passed to `whileModal` contain `ASSERT_NE` and `ASSERT_TRUE`, which return from the lambda rather than the test. Reflowing them must not move any statement out of the lambda body or change brace nesting. The Arabic string literals must come through byte-for-byte, including the exact message texts compared in `ChooserTest` and `ResultCommandsTest` and shown by `tablee::loadSet`. The scoped block in `SaveListLoadRoundTrip` must stay a block, so that `db` and `st` are released before the later saves.

No production logic changes. `tablee.cpp` only has two calls rewrapped. Other files that were not shown may have the same drift. I should run the formatter in check mode over the whole tree to see whether anything else still differs, rather than assume that only these files needed it.

The test for this work is that the existing suites build and pass exactly as before: the same test names, the same parameterised instances (`Fast` and `Form4`), and the same expectations. The formatter's dry run with warnings treated as errors should then report nothing for these files. A whitespace-insensitive comparison of each file against its previous version should show no differences beyond layout.